A job that replaces its output file leaves an empty candidate file if it stops before its first save, and that file cannot be resumed. A restarted factor file also keeps its old range record. The statistics file option should be checked like the log file before launch. Refused jobs must still change nothing.

Today PrepareFiles runs CheckFilesCanBeMade and then calls RecreateEmptyFile on the factor file and the output file whenever the plan prepares them. Emptying the output file is the trouble. If a job stops before it saves, an empty candidate file is left behind, and a later resume cannot use it. The factor file's range record also survives a fresh start, yet it still describes the old strikes. JobPlan has no statsFile, so the statistics path never goes through the file checks. I will add statsFile to JobPlan, copy it from the options in TakeCommon, and pass it through FilesOf.

Rather than let PrepareFiles grow, I will hand the work to PrepareJobFiles in the engine, which gets the checked JobFiles and both flags. It tries every file first, so a refused job still touches nothing. Then it removes the output file instead of emptying it, and empties the factor file along with dropping its record. Tests should pin down four things. A prepared output file no longer exists after preparation. The factor file is empty and has no record. A refused job changes no file. A statistics path that matches another job file, or points to a file that opens but refuses writes, is rejected. The header comments need updating to describe the new behaviour.